The password screen only stores a hash of the password in the settings record. The records themselves stay in the plain store file, readable by anyone who copies it. Setting a password should also encrypt the records under it, and changing the password should re-key them. Because encrypting is a bigger step than setting a password, the user should first be told what it means and be able to cancel. Cancelling saves nothing and leaves the screen as typed. Any failure should reach the user as a readable message.

Today `CPasswordView::Save` takes only the new password. It reads the settings record, hashes the new password, wipes the old stored text, and writes the record back with `password_set` set to match. A failed read or hash goes to `ReportFatalError`. A refused write goes first to `ReportRefusedChange`. Nothing touches the store file itself, so a password guards only the prompt, not the data. The file also defines its own `TypedField`, which reads a field into a fixed buffer and wipes it on exit. The entry view does the same job by hand, with its own array and memzero.

The work of protecting the store belongs in the store layer, not in this view. Re-keying needs the current password as the old key, and mounting an encrypted store at start needs the typed password too. So I want one routine, in a protection module, that takes the mounted directory, the current password and the new one. It does the settings update and the encryption step together and returns an error string. It returns nothing on success. `Save` then needs the dialog and `fields.current` as well as the new password. `Carry` passes both. On a non-empty error it shows the text, converted from UTF-8, in an exclamation box titled `kTextCalvira`. I could grow `Save` itself to call the object store directly, but the entry view needs the same knowledge. Keeping it in one place keeps the two screens from drifting apart.

The question comes before anything is written. I ask it only when a non-empty password is set and the mounted store is not yet encrypted. If the user chooses anything but OK, `Save` returns false and the dialog keeps what was typed, as the existing comment in `Carry` promises. A change on an already encrypted store re-keys without asking. An empty new password skips the question too. What removing the password does to an encrypted store is left to the protection routine, probably decrypting it, and I should confirm that. `TypedField` moves to a shared header so both views use it.

Other pieces need a look. The `ReadRecord` helper and the read, hash and write error texts may become unused here once `Save` no longer reads the record. I should remove them if nothing else uses them. The entry view must switch to mounting the protected store with the typed password. It must also offer encryption to a plain store that already has a password.

Tests should pin down the screen's behaviour:
- A first password with Cancel at the question leaves the view open, the field still holding the text, no stored password, and the store unencrypted.
- OK encrypts the store and stores a current-format hash that verifies.
- A later change shows no question, and the store stays encrypted.
- A fresh start on the copied store accepts only the new password as the key.